When a stamp search finds a match, the result gives the user no way to see why it counted as one. They cannot tell how many grid cells or matching points agreed, or where the stamp sits in the candidate. That makes matches hard to trust or check. Each compared match should carry this evidence all the way to the thumbnail list and the HTML report.

Right now the worker's run loop scores each record, either from kind or from matcher.agreeCount(). It then emits signalOutImg with only the picture, the page URL, the source, the domain and the kind. Whatever the matcher learned about the fit is thrown away. I want the matcher's evidence stored on the record and passed along with the signal. Records marked skipCompare never ran a comparison, so they get no evidence, and the report test expects exactly that. The signal crosses threads, so the evidence type needs qRegisterMetaType in the constructor.

The constructor currently gives the matcher reference.copy(). The evidence now holds the reference image, so a deep copy would be a second image that every match refers to. I'll share the QImage implicitly instead, since the matcher only reads it.

CStampSearch and MainWindow slots gain the parameter, the thumbnails take it, and the report takes a translator. Tests should check that the evidence outline lands on the known transformed corners and that a rejection leaves no evidence.